When a goal's detail sheet closes before a money addition or an edit finishes, the goals screen cannot say whether it worked. It only tells of deletions. It should also show a success or failure toast for these writes, so customers learn the outcome.

Today `doneToast` only shows a success toast. It builds the `toast` with `AlertToast(shown.get(), config, false)`, so the warning flag is fixed at false. The goals screen now needs to report writes whose sheet has already gone: money added, a goal updated, money not added. For that it needs two string states, `toldDone` and `toldFailed`. The failed one has to appear as a warning, in the back end's words where it gave any. A second near-copy of the helper for warnings would duplicate the binding setup. So I am renaming it to `messageToast` and passing an `isWarning` flag through to `AlertToast`.

The current callers in the goal summary, the goal editor and the goal detail keep their behaviour by passing false. The goals screen will wrap its content twice, once with `toldDone` and false and once with `toldFailed` and true. The emptying-on-dismiss behaviour stays shared. A test should check that a failed message shows as a warning, that a done message does not, and that the message is cleared once the toast goes.